Our record set class has grown three capabilities beyond reading a whole table and adding a row: opening only one pupil's rows, jumping to the last row, and deleting the current row. The archive screens already list and delete a pupil's results another way. So we now have two separate paths for selecting and deleting a pupil's rows, and they could drift apart in how names are matched or how deletes are locked. I want the record set back to its basic job: walk a whole table in stored order, read fields, and append rows. One path should remain for per-pupil listing and deletion.

Today the `Recordset` constructor takes an optional `whereColumn` and `whereValues`. With a column set, `ensureLoaded` builds `kSelectWhere` using `PupilNames::inList` and binds each spelling. An empty spelling list returns no rows. Every loaded `Row` carries a `key`, read from the first column that `kSelectAll` or `kSelectWhere` aliases as `placche_riga`, and `Update` saves `query.lastInsertId()` into the new row's key. `Delete` uses that key with `kDeleteRow`, takes the write lock through `beginWrite`, commits, and removes the row from memory. It then sets `m_currentDeleted`, so `Fields` returns nothing and the next `MoveNext` stays on the row that moved into that slot. `MoveLast` jumps to the final row. `Database::OpenSelection` is the only thing that fills the where parameters, resolving spellings through `PupilNames::spellings`.

The header's own description now points elsewhere: the archives list and delete through `ResultList`. That leaves the record set's selection and deletion as a second, parallel implementation of the same work. Two code paths that each decide which spellings of "cognome e nome" belong to a pupil, and each take the write lock to delete, are a maintenance risk. A fix in one is easy to forget in the other. I considered routing `ResultList` through `Recordset` instead, but the archive side is the one already in use for these screens. The record set's cursor model, with its deleted-row flag, is the more awkward of the two. So I'll strip the record set down instead.

Once `Delete` is gone, the per-row key has no reader. `Row` shrinks to just `values`, and `Update` no longer needs `lastInsertId`. I'll still select the key column under the alias and drop column 0 from each record. That keeps the ordering by `keyColumn()` and stops a user column from clashing with the alias. Loading then becomes a single prepared `kSelectAll` with nothing bound. `m_whereColumn`, `m_whereValues` and `m_currentDeleted` all go, and so do the early return for an empty selection and the deleted checks in `Fields` and `MoveNext`. `MoveNext` keeps its bound and never steps past `m_rows.size()`. Both `Fields` overloads still return an empty value past the end. `Update`'s append to an already loaded set stays, now building the row from `m_columns` alone.

Beyond this file, the header's constructor, `MoveLast`, `Delete` and the `Row` struct all change. `Database::OpenSelection` goes from both the header and the source, and `Database` no longer includes `PupilNames`, which this file also stops including. Any caller of `OpenSelection`, `MoveLast` or `Delete` elsewhere still needs a look and has to move to the archive list.

On the tests, the walk-to-the-end test loses its `MoveLast` check. It still has to pin that the count of rows seen equals `RecordCount`, that `Fields` past the end is null, and that `MoveNext` at the end leaves `eof` true. The delete-follows-the-next-row test no longer applies. The hostile-names selection test matters most: each name must select exactly its own rows regardless of letter case, quotes or accents. It should keep running against the same inserted names, now reading a pupil's rows through `ResultList` via a small helper that returns the sorted names. That way the guarantee is kept on the path the program actually uses.